The CFF open-work estimate undercharges name-keyed fonts. It counts one byte per glyph on top of each glyph's name. FreeType's Unicode charmap built from glyph names does much more per glyph than that, and so does our own name lookup after the open. As a result, a large name-keyed subset can do far more work than the resource limit accounts for. The estimate should charge a realistic per-glyph cost for named glyphs.

Today charset_name_bytes charges each glyph its name length plus 1. For a predefined charset that is glyphs times (1 + kStandardStringLengthMax). The 1 stands for the glyph's step only. For each name, though, FreeType looks the name up in the Adobe glyph list and keeps a sorted entry. For a bare program, our glyph lookup also reads the name and code after the open. None of that is priced. I'll add kCffOpenBytesPerNamedGlyph (32) next to kCffOpenBytesPerGlyph, document the per-glyph work it covers in the header comment, and use it in place of the 1 in both name_bytes branches and in the predefined case. Keeping it a named constant, rather than raising the shared per-glyph byte, leaves CID-keyed programs charged as before.

In the open-work test, a bare name-keyed subset of 65,535 glyphs should now cost 65535 * (8 + 32). When the same program sits in an OpenType file with a Unicode format 4 'cmap', no charmap is made from the names, so it stays cheap. The shared-font-data test's multiplier needs to drop for name-keyed parts so the total check still holds.